When a client hands in two outgoing messages with identical bytes and the internet mail server accepts the first but turns the second away for now, the second must stay in the client's outbox. On the next call it must go out once, to its own envelope recipient, and not be taken as a resend of the first. Likewise, if the link drops after the client has heard its message relayed but before it speaks again, an identical message handed in later is a new message and must be relayed. Today neither case is covered by tests, and equal messages risk being silently dropped as duplicates.

The existing equal-outgoing tests show how the server treats repeats. An equal message on a later call is relayed again, while a true resend is noticed and logged as "was settled before: not sent again". That rests on how the server names each incoming message. A message named by nothing falls back to its content digest, and equal ones in the same package are told apart by their rank among the unnamed. Rank is local to one package, though. If the second of two equal messages is deferred and comes back alone on the next call, it ranks first. It then carries the same identity as the message already settled, and it would probably be dropped as a resend.

A content-and-rank scheme can't fix that, because the server has nothing else to go on. So the client names each outgoing message in the package entry's comment by a short id from its own counter. That id stays with the message while it lies in the outbox, even across calls and restarts. The server takes each message by that name and falls back to content and rank only when no name is given. A station built to the protocol alone still reads the package as before.

The second case follows from the same naming. Suppose the link breaks on the client's disconnect command after it heard "relayed". A later message with the same bytes gets a fresh id from the counter, so the server must not treat it as settled.

For the tests, the SMTP sink needs a way to accept some messages and defer the rest, and to change that between sessions without a restart. A small file the sink script rereads lets a negative count mean "no limit". The first test needs to pin down several things. After the deferring call, one message has been relayed and one remains in the outbox, and the server's last answer is ans:9014. After the next call, both have been relayed and the outbox is empty. The client gets no bounce in its inbox, nothing is logged as settled before, and every received envelope goes to kRecipient only. The second test breaks the call at the client's disconnect and checks that the outbox is already empty. It then hands in an equal message and expects it relayed a second time, with no "settled before" in the log.